The explain output lists, for each result item, the ticket keys that feed it. When a table row names several keys, every key of that row is credited with every item the row lists, even items only one of those keys produces. So "jobs.1.hpos" is credited to VPos, and a job's top margin item to every margin key. The example check has the same flaw: it expects a held key's items to be written even when they belong to a sibling key on the same row. Each item should name exactly the keys that feed it, so the explanation and the check are accurate.

Today each table row carries its keys as one quoted string and its items as one ", "-separated string, with a trailing '?' for items written only sometimes. `ItemsOf` splits that string and fills a parallel `optional` vector, and `KeysFeeding` returns whole entries. The explain helper `FeedingKeys` strips the quotes from `entry->keys` and de-duplicates those strings. So a row like "HTopDistortion", "HDownDistortion" shows up as the single name "HTopDistortion, HDownDistortion", and every key of a row is implicitly the source of every item. The example test in this file also walks every non-optional item of the held key's entry and expects it to be written.

The root cause is that the table cannot say which key of a multi-key row produces a given item. I'd rather not split such rows apart: they share one description, class and unit, and duplicating them would let those copies drift. Instead, an item can carry an optional " (Key)" suffix naming its one source key, as the HTopDistortion/HDownDistortion row will do for "TopDistortion" and "HorizontalDistortion". An item without the suffix still belongs to every key of its row. `ItemsOf` then returns a small struct with the pattern, the optional flag and the key, which replaces the parallel bool vector.

Several places parse key names out of the keys string. The schema comparison here does it by hand in `PlainKeys`, and the library now needs it too, so I'll expose one `KeysOf`. It should give "HSize" and "VSize" for a two-key row and "Order" for "\"Masters\" / \"Order\"". `PlainKeys` keeps its own rule of returning nothing for a nested key and otherwise defers to `KeysOf`. `KeysFeeding` should return key names, each once and in table order, so `FeedingKeys` shrinks to joining them. Its comment example changes from "Rotation, HPos, VPos" to "Rotation, HPos".

The example test must skip an item that names a different key than the held one, in addition to skipping optional items. Otherwise a ticket holding only HTopDistortion would demand "HorizontalDistortion" if that item were not marked '?'. The pattern sanity test should now reject any leftover space, '?', or parenthesis in a parsed pattern, because any of these means the suffix or the marker was parsed badly. It should also require an item's key to be empty or to appear exactly once among the row's `KeysOf`, which catches typos in the annotations.

The parser has edge cases. An item can carry both '?' and a key, as in "setup.TopDistortion? (HTopDistortion)". Items are still separated by ", ", so the suffix must not contain one. Rows with one key gain nothing from a suffix, but the uniqueness check would still accept one that names that key. `KeysFeeding` also has to de-duplicate, because a key can reach the same item through two rows. For example, HDistortion is on its own row and probably also on a combined one.

A test should pin down the exact attribution. "jobs.3.job_mtop" should be fed only by TopMargin, which probably needs the margin row annotated. "jobs.3.hpos" should name each of HDistortion, Rotation, LeftMargin, HPos and HScale exactly once and VPos not at all. An unknown item should still yield nothing. Any other callers of `ItemsOf` or `KeysFeeding` outside these files still need a look, since both signatures change.